Renaming a thermal project in the database page freezes the whole window until the drive answers. On a USB stick that hangs, the application stops responding. The rename should run without holding the window. When the answer comes, it should apply as before: emit the renamed signal, update the recent list, or show the usual error. If the drive can't be reached, the existing notice should still appear. The shown project name should change only if that project is still on screen. Separately, a slow project read must never overwrite a newer request for the page.

Right now `renameClicked` calls `DriveWork::await` on the drive's thread and blocks until the name check and both `renameNoReplace` calls return. A missing answer (an empty optional) brings up the "Can't rename thermal project" prompt with `DriveNotice::textFor(thermalFolderPath())`. A false answer calls `fail()`. Success emits `thRenamed`, renames the recent entry and sets `m_values[0]`. The blocking wait is the problem. A stalled stick holds the event loop for as long as it stalls, which the read path already avoids by running asynchronously.

I'll move the rename onto `DriveChange::run` with two callbacks, keeping the drive-side lambda as it is. The first callback takes the bool result and does what the old synchronous code did after the wait. The second reports the unreachable drive with the same prompt. I pass `this` as the context, probably so the callbacks are dropped if the page goes away before the drive answers; I should confirm that in `DriveChange`. The other pages go through a `DBPage::changeOnDrive` wrapper that takes a title. This page has its own unreachable text built from the thermal folder path, so calling `DriveChange` directly keeps that message unchanged.

Because the answer now arrives late, the page may show a different project by then. `thRenamed` and `renameRecent` should still happen, since the folder really was renamed. The label should only change if `m_values[0]` still reads the old name. `fail` is captured by value so it outlives the function.

The read in `showProjectInfo` compares the captured name against `m_shown`. That breaks when the same name is requested twice in a row, for example after a re-select: an older read finishes, matches the name and paints stale content over a newer request. A ticket from `m_read.next()`, checked with `isLatest`, ties each result to the exact request instead of the name. That matches what the Harlek log and photo tagger pages now do. `m_shown` may still be read or declared elsewhere in the class and needs a look, so the header and other uses get cleaned up consistently.

Tests should pin down the following:
- With a drive that stalls, the window keeps processing events during a rename.
- A successful rename that lands after switching to another project emits `thRenamed` and updates recents but leaves the label alone.
- A failed rename shows the fail prompt.
- An unreachable drive shows the drive notice.
- Two quick `showProjectInfo` calls for the same name apply only the second read's result.
- `m_reading` still returns to zero once all reads finish.